phasediagram-plot draws whatever it finds in the directory and says nothing about it. If the boundary tables were computed from different data than the six data files now present, or the band files of phasediagram-uncertainty come from other data, the picture quietly mixes results that do not belong together. An empty table or band file is also passed over without a word. The plot should say in a note when any of this happens and not draw bands that belong to other data. Users also want to choose the temperature axis instead of always taking the tables' own range.

Today describePhaseDiagram takes the DiagramData as given. It completes missing stable boundaries from the model and takes the temperature range from the rows of the tables. When there are no rows it adds one note and falls back to 500–1600 K. Nothing checks that the boundary tables or the band tables match the model fitted from the data files here. A stale _Data file from an earlier run therefore gets drawn as though it were current, and bands from some other dataset get laid over the lines.

For the boundary tables I have no fingerprint to compare; they carry only rows. The direct test is to ask whether each Valid row still solves the pair's equations under the current model. I seed refineTwoPhase with the row's compositions (x[0], x[1], with the other two components of the guess zero) at the row's temperature. The row counts as not solved if the refinement reaches ITERATION_LIMIT or ends more than 5e-6 from either composition. That tolerance covers the six printed decimals plus the solver's last step. The comparisons are written as negated `<=` so that a NaN also counts as a failure. I put this in a public rowsNotSolved so tests can call it on a single table. The note reports the count against the number of Valid rows and tells the user to run phasediagram again. I only warn here and keep drawing the tables, because a stale table is still real data the user may want to see.

Bands are different. The band files carry a fingerprint, and DiagramData now has the fingerprint of the data files here. If a band table or the eutectic band is present with a different fingerprint, or with none, I clear it in a working copy of the data and add a single note saying that no bands are drawn. Drawing bands from other data would be misleading, so dropping them is the right call. To make this possible describePhaseDiagram has to copy its input, since the parameter is const. I name the parameter `given` and let `data` be the mutable copy. Everything after that point already reads `data`, so those uses need no change.

For empty files, a table with no rows is worth a note only when some other table does have rows. When all three are empty, the existing "tables hold no rows" note already covers it. An empty band file gets a note only if it is present and its fingerprint matches. A mismatched one is already covered by the other-data note, and this keeps the two notes from repeating each other.

The range comes in through the new --range option in the plot's main, which sets rangeGiven, low and high. In describePhaseDiagram the no-rows note now fires on its own, independent of the range decision. After it, a given range takes precedence: it sets diagram.low and diagram.high and sets haveRange to true. Otherwise the code keeps the old fallback to 500–1600 K and the MINIMUM_SPAN widening. The header comment needs updating to list the new notes, and the rowsNotSolved declaration has to be exported.

Tests should pin down several things. Tables written for one model and read with another give a nonzero rowsNotSolved and the stale note. Matching tables give zero. Band files with a foreign or missing fingerprint come out cleared, with exactly one note. An empty table next to non-empty ones produces its note. A given range overrides the range of the tables, and also applies when the tables are empty.